The batch-line parser's test table still uses the old search-mode names, and it checks errors as C strings. The search mode is becoming a scoped enumeration with shorter member names, and the parser now hands back its refusal as an owned string, or nothing when the line is accepted. The parser tests need to follow that interface. They must still pin the same outcomes: each grammar form maps to the right mode and fields, each bad line gets its exact message in the existing order, and the 8-bit allowance still switches the cleanliness check.

Each row of the test table gives a line, an expected error text or nullptr, a mode such as mode_rrset_name, and the expected thing, rrtype and bailiwick. The loop calls batch_parse and holds the result in a const char*. It compares error rows with EXPECT_STREQ and checks that good rows return nullptr. It then compares qd.mode with EXPECT_EQ. The 8-bit test checks for nullptr when 8-bit names are allowed and for "search argument is not 7-bit clean" when they are not.

Two things in the shared header break this. search_mode becomes an enum class with members none, rrset_name, rdata_name, rdata_ip, rrset_raw and rdata_raw, so the mode_ spellings are gone. batch_parse now returns std::optional<std::string>. The row struct's default needs to become search_mode::none. Every expected mode becomes the scoped name, and err has to be an optional string. The other tests that build qdesc values, such as the build_path table, need the same renaming, and the forms table in the parser is updated with them.

For the error checks I can compare the optional directly against the expected C string with EXPECT_EQ. An optional compared with a value is true only when it is engaged and its content matches. An empty result on a row that expects an error therefore fails, just as EXPECT_STREQ against nullptr failed before. For good rows, ASSERT_FALSE(err) expresses "no refusal". The message streamed after it dereferences *err, but only on failure, and at that point the optional is engaged, so the dereference is sound. For the mode I lean toward EXPECT_TRUE(qd.mode == row.mode) over EXPECT_EQ. The test framework may print a scoped enum without an output operator poorly, or not at all. A plain boolean check avoids that dependence, and the row's line still says which case failed. The header notes that the numbers appear in debug output, so I keep the explicit values rather than dropping them.

The 8-bit test becomes EXPECT_FALSE on the permissive call, plus EXPECT_EQ of the strict call against the literal. Comparing an optional string with a string literal goes through the optional's mixed comparison, so no conversion is needed.

I want the table's contents left untouched: the same lines, messages and expected fields in the same order. This is an interface migration, and the test's value is that it shows the behaviour did not move. That includes the rows that lean on edge cases. Runs of slashes collapse into one separator. An empty middle term is skipped, as in "rrset/name/x//A". A trailing carriage return is kept in the ip term. Raw terms may hold high bytes without a cleanliness complaint. Extra trailing terms give "extra garbage". If any of these changed meaning under the new return type, the table would catch it.

What the tests must pin down is exact error text for each bad line, through string equality rather than pointer identity, and an empty result for each good one. They must also pin the precise scoped mode for each form and the fields filled, with "(none)" where a field is absent. Finally, the 8-bit switch must accept a name with a byte above 127 when allowed and refuse it with the cleanliness message when not.